When a comment phrase is required, the alarm window builds its comment label from two translated pieces. In French the first piece ends with a space before the colon. Only the colon is dropped, so the label comes out with a doubled space before the parenthesis. The label should read cleanly in French, as "Note de traitement (phrase obligatoire) :", and German output must stay unchanged.

ComposeAlarmWindow sets commentLabel to Tr("Bearbeitungsnotiz:"). When settings.RequiresPhrase() is true, it pops a trailing ':' and appends Tr(" (Phrase erforderlich):"). German has no space before the colon, so that works. French typography puts a blank before the colon, so "Note de traitement :" loses only its colon and keeps the blank. Appending the suffix, which also starts with a space, then gives two spaces. I could ask translators to give the first string without the blank, but that breaks the label where it stands alone. So after removing the colon I also strip any trailing spaces in a loop. That handles one blank or several, and an empty string.

The test uses ScopedTranslation to map both German keys to their French forms. It checks the exact composed label, "Note de traitement (phrase obligatoire) :". The existing German assertion just before it already confirms the German path does not change.